There are two separate ways to open things with the desktop's handler: one for web and mail addresses in the shell, and one for exported spreadsheets in the kit. Each has its own test hook. I want one shared opener that all code goes through, so that a single test replacement captures every launch, including the help file.

Right now common.cpp keeps its own static UrlOpener, along with setUrlOpener and openUrl, and GOWEB and GOMAIL use it. The xlsx code keeps a second static function behind setDocumentOpener and openDocument. Both fall back to QDesktopServices::openUrl. The result is that a test has to know which hook a given path uses. Help opening would need yet another hook. I'm moving the opener into a kit desktop header so kit and shell share it, because the kit cannot depend on the shell. Then I'm removing both local copies, and switching GETDIR to the kit folder chooser while I'm in there. The restore rule stays: setUrlOpener returns the previous opener, and an empty one falls back to the desktop.

This test's RecordingOpener only needs the kit:: qualifier and the new include. Its destructor still restores whatever opener was there before. The export test should restore the previous opener rather than clearing it. A new help test should check two things: a missing help file produces a message naming the file and opens nothing, and an existing file gets opened as a local-file URL.